A run against the calendar service can't be bounded today. Zone look-ups for a calendar's own TZIDs block without any way to cut them short, so a slow or hung service holds up the whole run. Every call a calendar makes, zone resolution included, should stop when the run is given up. Callers also need to know up front which zones a component names, alarms included.

At the moment `Zones` takes only the `ECalClient` and the local zone. `Zones::named` passes no cancellable to `e_cal_client_tzlookup_cb`, so a TZID look-up against a slow EDS can block with nothing able to stop it. Meanwhile the store is starting to pass a `GCancellable` into its queries and per-UID look-ups so a run's budget can end them. Zone resolution has to follow the same rule. I'll give the constructor a required `GCancellable*`, store it, and hand it to the look-up. Making it required rather than defaulted forces every place that builds `Zones` to decide what to pass, and each of those callers still needs a look. A null cancellable should still behave as before.

I also want a header-level way to list every TZID a component uses. That should include TZIDs on properties of nested components such as VALARMs, deduplicated and kept in first-seen order, so zones can be resolved once before reading. A test should pin down nested alarms, repeated TZIDs and a component with no TZID at all, which should give an empty list.